The clipboard history loses data it does not own. When the stored record holds lists other than urls, codes and texts, such as a newer version's list or one the user added, loading removes those rows, and every full rewrite removes them again. A store that can be read but not written is not recognised either: items are shown, but each change fails anew. A lasting problem also repeats its warning on every change. Rows of other lists should stay untouched, a read-only store should be noted once, and each trouble should be reported once when it starts and once when it ends.

Today `readRecord` calls `m_store.load()`, which returns every list in the record. It then checks whether any key falls outside `listKeys()`. If one does, it calls `m_store.retainOnlyLists(keys)`, and a failure there is reported like a save failure. `rewriteAll` also ends with `retainOnlyLists(listKeys())`. So any row whose list is not one of our three is deleted on the first load and again after every whole rewrite. That was fine while nothing else wrote to the table. A newer version with, say, an images list, or a user keeping their own rows, would lose data just by starting this version.

The fix is to stop reading what we don't own. The store interface gets a `loadLists(keys)` that reads and checks only the named lists. `load()` stays as the every-list form, implemented as `loadLists({})`. `readRecord` asks for `listKeys()`, so foreign rows never reach it, and rows we can't interpret in another list can't make the record look unreadable. The pruning block in `readRecord` goes away. `rewriteAll` just returns success after rewriting the three lists. I prefer this to keeping the prune and whitelisting known keys, because the whole point is to leave unknown keys alone.

Second, the store can be readable but not writable. The record will carry a `notWritable` reason, which I pass out of `readRecord`. In `load`, if the record is readable and that reason is set, I still show the stored items but start in `OutOfStep`. The first change then goes through the read-merge-rewrite path and writes everything once the store accepts writes. Until then new items stay in memory. The user is told once that the history can be read but not saved, and why.

Third, the noise. `reportFailure` and the read-failure messages fire on every change for as long as the trouble lasts. I'm adding `m_troubleTold` with `reportTrouble` and a member `reportRecovery`. A trouble line is said only when nothing is already told. The recovery line is said only if something was told, and it clears the flag. A few paths go through `reportTrouble`: the write failure in `InStep`, the read failure, the unreadable record that couldn't be set aside, and the read-only notice. The message for a record that was set aside successfully stays a plain `say`, since it happens once and isn't an ongoing state. `failureLine` only builds the text now. One edge case: the read-only notice from `load` sets the flag, so later write failures while read-only stay quiet, and a successful rewrite announces recovery. That is the start/end pairing I want. The header comment should state this policy.

Other pieces move with this. The store interface and the SQLite store need `loadLists` and the `notWritable` field. Helpers that read a list back in the tests should use `loadLists({key})`. I should also check that nothing else still depends on `retainOnlyLists` being called from here.

The old test expecting an extra key to be dropped becomes its opposite. It plants texts and pinned rows plus an images row holding bytes this version can't read, then creates the manager. It must print nothing to stderr, load only "t", and leave both foreign rows counted. After a normal add, a forced write failure and the whole rewrite that follows, and a clear, the foreign row count must still be two. The texts list must read v, u, t, and no set-aside table may exist. A separate test should cover a read-only store: it shows stored items, warns once, and saves everything once writable.